Tests that use more than one recording-services object can break without warning. If a newer recorder is created while an older one still exists, and the older one is then destroyed, the real desktop services come back. After that, message boxes open for real and web addresses are actually launched, even though the newer recorder should still be capturing them. A recorder that has been superseded should leave the current one in force when it goes away. Separately, function definitions in these files should all put the opening brace on its own line.

Today the `RecordingServices` constructor calls `setServices(this)`, and its destructor always calls `setServices(nullptr)`. `services()` returns the installed object or, if none is installed, the desktop services. This means any recorder's destruction wipes the installed pointer, even when that pointer belongs to a different, newer recorder. A fixture that outlives part of a test, or two overlapping scopes, then quietly falls back to real dialogs. That either blocks the test run or leaves `messages` and `openedUrls` empty on the recorder the test actually checks.

The smallest fix is for the destructor to reset only when `&services() == this`, meaning only when this recorder is still the one in force. I considered having each recorder remember the previous pointer and restore it on destruction. I'm rejecting that because the previous recorder may already be gone, and restoring it would bring back a dangling pointer. The identity check needs no extra state and relies only on the existing `services()` and `setServices` functions. The header comment describing the recorder's lifetime also has to say that destruction puts the real services back only if no newer recorder has taken over.

A test should create recorder A, then recorder B, then destroy A, and confirm that `services()` is still B and that `showMessage` lands in B's `messages`. It should then destroy B and confirm that the desktop services are back. The ordinary single-recorder case must behave as before. Alongside this, I'm moving the opening brace of every multi-line function definition onto its own line in this file and its neighbours, while leaving class braces where they are. That part is purely formatting and needs no test.